The port setup dialog is hard to use without a mouse and hard to read under a dark theme. The Release and Connect buttons have no Alt-key mnemonics. The number fields (tries, slave address, response time-out, RTU time-out) need Up and Down to step them exactly as their arrows do. The tries field is read-only, so the keys are its only keyboard route. The "Ports-list changed" notice sits on a fixed light background, and under a dark palette its light text becomes unreadable. Text on the notice should stay readable whatever palette the desktop uses.

Today the communication box creates its Release and Connect buttons with the plain captions "Release" and "Connect", so neither can be pressed with an Alt shortcut. The main form gets mnemonics on its buttons in the same effort, so these two must not clash within their own dialog. "&Release" is the obvious choice. Connect cannot take C, and it probably should not take O either, so "Co&nnect" puts the mnemonic on the n. The existing caption test, controlsCarryTheirTexts, compares exact text, so its expected strings must change to the ampersand forms. Otherwise the test would fail on a correct build.

The notice is a read-only QLineEdit, ComportChanged. setPortsChangedNotice sets only the Base colour of its palette to a fixed light shade. The Text colour stays whatever the application palette gives. Under a light palette that happens to be dark text, but under a dark palette it is near white on a light background. The fix has to choose the text colour from the background colour itself, not from the palette. I considered hard-coding black, since the notice colours are light today. But picking black or white by the background's relative luminance keeps working if a notice colour ever turns dark. I use the sRGB channel linearisation and a 0.179 cut-off, above which black gives more contrast than white. This goes in setPortsChangedNotice next to the Base assignment, so the empty, new-port and removed-port notices are all covered. That needs <cmath> for std::pow.

For the test, I switch the application palette to a dark one before building the form and then drive the port list. I add a USB adapter, emit droppedDown on the port combo box, then remove the adapter and emit again. After each step I measure the contrast between the notice's Text and Base colours. I also read the notice text at each step to check that the scenario really happened: " New port found: COM3" and then " Port removed: COM3". Each ratio must be at least 4.5, the usual threshold for normal text. The original palette has to be restored before any QCOMPARE or QVERIFY2 can return early, or a failure would leak the dark palette into later tests. That is why I take all the measurements first and assert afterwards. This needs a shared helper that builds a dark palette and one that computes a contrast ratio.

For the Up and Down keys, each edit is paired with an UpDownControl whose name is the edit's name minus "Edit" plus "UpDown". The test can find both by name from one data row. I still need to check that key handling on the edits actually reaches UpDownControl the way the arrows do. That matters most for the read-only tries field, where key events might otherwise be ignored.

The data-driven test pins the step behaviour and the ends of each range. Tries go from 3 up to 4 and then down twice to 2. At 10, Up stays at 10, and two Downs give 8. From 2, Up gives 3, and two Downs stop at 1. Slave address goes 1, 2, then back to 1, so its floor holds. Response time-out steps by one around 500. RTU time-out goes from 0 to 1 and stops at 0. After the Up key and again after the two Downs I check the control's position, the edit's text and the value the link sees. For tries that is Tries on the thread, for the time-outs it is responseTimeOut and rtuTimeOut, and for the slave address it is GetBusAddress. This proves the key path notifies the link just as the arrow path does.

The form must be shown and exposed, and the field focused, before sending keys. I set the start position after focusing so that any focus handling cannot overwrite it.